A console view that is handed a style scheme keeps only a raw pointer to it. If the owning scheme list drops that scheme, for example on a rescan or when the console closes, the view is left pointing at freed memory. The view should hold the scheme alive for as long as it uses it.

Today MakeBuiltinSchemes returns a vector of unique_ptr<CStyleScheme>. Every caller that picks a scheme, including the demo main, the window runner, the benchmarks and the view tests, takes a raw pointer and sends the bare pointer through UM_SET_SCHEME. Ownership stays with the vector, so the view's copy of the pointer can outlive the scheme. I want the scheme to have shared ownership, so the view can keep a reference. I could have kept unique ownership and made the list notify the view before it drops a scheme, but that couples the two and is easy to get wrong. With shared_ptr, holding the scheme is enough.

The factory switches to make_shared and returns shared_ptr. Its declaration in the header changes to match. Callers then pass shared_ptr<const CStyleScheme> instead of raw pointers. PickScheme's make_unique still converts implicitly to its shared_ptr return, so it can stay as it is. The view's UM_SET_SCHEME handling also needs to take the shared_ptr payload, and that still needs checking. A test should drop the caller's copy of a scheme after sending it, then replay and check that the view still renders correctly.